Several test files each carry their own copy of the same loopback helpers. One is a small HTTP client that sends a request to a local server and reads back status and body. Another picks a port that nothing is listening on. The copies have already drifted: one answer struct records the content type and another does not, and the free-port helpers differ between files. These should become one shared test-support helper, so every test talks to a local server the same way.

Right now this test file defines its own `HttpAnswer` (status and body) and an `httpAsk` function. `httpAsk` opens a Beast TCP stream to 127.0.0.1 on a given port, sends an empty-body request with the given verb and target, adds an `X-Access-Key` header when a key is passed, and returns the status code and body. The host tests carry a near copy, `httpGet`, whose answer also holds the content type. Two other test files each define a `freePort`, one written with Asio and one with raw sockets. I want all of this in one support header. This file then just includes it and calls the shared `httpAsk` with the same signature.

The shared `HttpAnswer` probably needs the union of fields, meaning status, content type and body. That way the host tests, which now forward `httpGet` to `test::httpAsk`, keep whatever content-type checks they make, and callers here that only read `status` and `body` are unaffected. The optional key must stay defaulted, because GET-only callers leave it out. The existing tests that call these helpers should pass unchanged, and that is the check that the merge kept their behaviour.